When a replayed move list runs past the end of the game, the replay reports the wrong problem. Once the game has ended, the side to move usually has no legal moves, so the error says "not a legal move" instead of saying that the move comes after the game ended. The error should name the real cause.

In replay_game, each move is looked up first. The code builds legal_moves for the side to move and asks find_move to match the text. Only after a FOUND match does it ask rules_outcome(game, 0).over(). After checkmate or stalemate the legal list is probably empty, so the lookup fails and we return the "not a legal move … legal: …" message with an empty list. The "comes after the game has ended" branch is reached only when the game is over and a move still matches. That probably happens only with outcomes that leave legal moves standing.

The fix is to move the game-over check to the top of the loop, ahead of building legal moves. Then any move given after the end gets the end-of-game error, whether its text would match or not. Valid move lists do not change, because the check on a live game returns not-over exactly as before. A test should replay a short mate and add one more move, then expect "move N comes after the game has ended". A second test should make sure an illegal move in the middle of a game still gets the legal-move message.